The text entry window for a radio's text fields accepts up to 1024 characters and shows a preview of how the radio's display would render them. It gives no sign of how many positions the field actually holds, so a user can type a long name and never learn that a save will cut off the tail. The window should tell the user how many display positions the text uses against the field's length. It should also make clear which characters fall past the end and will be lost. Screen reader users should hear which cell the window is editing.

Today the window builds its own preview widget, declared inside this file. That widget converts the box's text with SegmentTextBytes and paints it through QtCanvas with fixed colours: a pale background, dark lit segments and faint unlit ones. Nothing passes the field's size down. TextEntryWindow::Open takes the text, the caret, the font and the cell rectangle, so the window cannot know the field's length. The only limit it applies is kMaxText on the QLineEdit, and that limit has nothing to do with the radio.

The codec is what knows the size. SegmentTextCodec sees the span for the field, so I will have it record `field.size()` as `popup.fieldLength` whenever it opens the text entry popup, both for Enter/Backspace and for a typed printable key. I will add a fieldLength parameter to Open and to the constructor and store it. Whatever code turns the popup request into an Open call probably needs the matching change, and I still have to look at that. A length of 0 means the length is unknown, and in that case the window keeps its old behaviour with no note.

The preview moves into its own widget file, and SetText gains a length argument. With a known length, the preview can draw every position of the field, blanks included, and draw the overflow characters in red on a tinted ground. Keeping this painting in one place is better than growing an anonymous class in this file. It also lets me drop the QPainter include and the colour constants here.

For the written note I will add FitSegmentText next to SegmentTextBytes. It counts the positions after trimming trailing spaces, because trailing blanks cost nothing. When the count exceeds the length, it renders the cut-off bytes back through SegmentTextForm, so the user sees them in the same escaped form the box uses. The window then formats the overlay string GI_AppInd_TextEntry_Length. Variant 0 takes the positions and the length. Variant 1 also gets the cut text, and the label turns dark red. Both preview and note update from one TextChanged slot hooked to textChanged, so characters dropped again by DropUnshownCharacters are still reflected. The label uses plain text format, because the cut text may contain characters that would otherwise be read as markup.

Some things follow from the new label. WantedSize must count it, but only when it is visible to the window, plus a margin, or the popup will clip the table or buttons. For accessibility, EditorPopup takes its accessible name from the sheet reading of the cell, and the line edit copies that name so a screen reader announces which field is being typed into. In the same pass I will make EditorPopup::WorkArea round the available area down to whole pixels at fractional scales, so the taller popup does not overhang the screen edge by one pixel.

Tests should fix FitSegmentText's behaviour. Text shorter than the length gives an empty cut. Trailing spaces are not counted. Text one position too long yields exactly the last character. An escaped or non-printable byte past the end comes back in its `%XX` form. For the window, opening with fieldLength 0 must hide the note. Opening with a short length and long text must show the cut variant. The codec should also be checked to fill popup.fieldLength with the field's size on both open paths.